The table-driven test for the timing boxes' scroll bars carries more than it needs. It declares its own six-field struct just to list cases. It keeps a separate `changed` variable. Every expectation repeats the case prefix and appends a hand-built label. That makes it heavier to read than the other table tests now being tidied in the same suite. I want the test to say the same thing more directly, with the same cases and the same checks, and with failures still identifying which text and action went wrong.

Right now the test declares a local `Case` struct with six fields: box, text, action, track, the text afterwards and the bar position afterwards. It fills an array of those and loops over them. Each check reads `c.box`, `c.text` and so on. The result of `Scroll` goes into `changed`, and a `label` string built from the text and the action number is streamed after each of the three `EXPECT_EQ`s. None of this is wrong. It is just ceremony: the struct exists only to name columns, and the label is threaded by hand through every assertion.

I'll replace the struct with a `std::tuple` of the same six types and put a one-line comment above the table saying what the columns mean. The loop can then destructure each row into `box, text, action, track, after, position`. For the label I'll use `SCOPED_TRACE` with the same string, so every failure in the iteration carries it without repeating `<< label`. With the trace in place, the call to `Scroll` can sit directly inside its expectation, compared against whether `after` differs from `text` as a `string_view`, and `changed` goes away. This needs `<tuple>` included. I could keep the named struct with aggregate initialisation, but the tuple with structured bindings keeps the names at the point of use, and it matches the tuple comparisons being adopted in the preferences tests.

The row initialisers stay as they are. Brace lists like `{hold, "0", LineDown, 0, "0", 500}` build the tuple just as they built the struct, so the case data doesn't change. The trace is set up after `SetText` and before `Scroll`, which covers all three checks. The test still pins down the same behaviour: the steps and clamping within each box's range, the bar's position reading from the top at the maximum, and whether `Scroll` reports a change exactly when the text moves.